The list of invoice corrections spreads what it knows about each column across several places. The captions and twip widths are in one table in the window, the hidden columns and the right-aligned "Nilai DPP" caption are set by hand next to it, the centred and right-aligned row cells are set in another file, and the sort keys and the fields read sit in the data layer. These can drift apart without anyone noticing. I want the columns' captions, widths, hidden state, and row and caption alignments to stay exactly as they are today. I also want that visible behaviour pinned by a test so it cannot silently change.

Today the window builds its list from a kListColumns vector of caption and twip pairs. It then hides the two trailing columns by ColFlagMod and ColOwnCorr and right-aligns the header text of ColDPP. A separate alignColumns helper loops over the rows and centres ColDate, ColPeriod, ColCorrection and ColNote, and it right-aligns ColDPP. In the data layer, orderKey maps columns to ORDER BY keys, and orderClause has a special case for ColPeriod adding a.ThPjk. A hand-written kSelect string with a matching Read enum lists the fields. Every fact about a column therefore lives in three or four places.

I intend to gather this into one column table in the il namespace, kColumns of ColumnSpec. Each entry carries the column, caption, width, hidden flag, row alignment, caption alignment, order key and an optional second key. The window, the row aligner and orderClause then all loop over that table, so the ColPeriod special case becomes just a thenKey. The fields read get the same treatment with a field table and a selectList(). That means the benchmark should build its page statement from il::selectList() instead of a copy of the old SELECT. Keeping separate tables and cross-checking them in tests would also be possible, but it leaves the duplication in place, and a single table is cheaper to keep right.

The refactor must not change anything a user sees, so I'm adding a test that pins the rendered result rather than the table itself. After seeding corrections and viewing a page with rows, it walks all fifteen columns. For each one it checks the header caption, that a column is hidden exactly when its width is zero, and the pixel width through Platform::twipsToPixels for the visible ones. It also checks the row's and header's TextAlignmentRole. The subtle part is "no alignment set": the test has to assert that the role is unset (isValid false) for columns that use the list's or header's default, not only that textAlignment compares equal. Otherwise an empty alignment being set explicitly would pass unnoticed.

The expected values are the ones the code has today. Tanggal Faktur, Masa Pajak, Pembetulan and Keterangan are centred in the rows. Nilai DPP is right-aligned with vertical centring in both the row and the header. The two trailing unnamed columns are hidden. The test also saves a grab of the frame for inspection and checks that no messages were scripted.